The Nautilus extension module registers its emblem provider and its menu provider with two near-identical blocks of GObject boilerplate. Each file has its own empty instance and class structs, its own GTypeInfo and its own interface wiring. This duplication makes adding or changing a provider error-prone. Registration should be expressed once and shared, with each provider's behaviour unchanged.

Today registerEmblemProviderType fills in a GTypeInfo sized from the file-local EmblemProviderInstance and EmblemProviderClass, which are bare GObject and GObjectClass wrappers. It passes that to g_type_module_register_type with G_TYPE_OBJECT as the parent and the name "ChronodexEmblemProvider". It then attaches NAUTILUS_TYPE_INFO_PROVIDER through a GInterfaceInfo that points at initInfoProvider. The menu provider does the same thing with its own structs, "ChronodexMenuProvider", NAUTILUS_TYPE_MENU_PROVIDER and initMenuProvider. The only real differences are the type name, the interface GType and the interface init callback.

I'll move this into a shared helper in a new ProviderType header. It takes the module, the name, the interface type and the init function, and returns the registered GType. Both registration functions then call it and store the result in registeredType. I'm choosing a plain function over a macro like G_DEFINE_DYNAMIC_TYPE_EXTENDED because it keeps the existing file-local registeredType and accessor untouched. The empty structs go away.

The helper must keep the same parent, flags and sizes, so the types behave as before. The type names must stay exactly as they are, because GType names have to be unique and existing behaviour may depend on them. A test should load the module and check three things: that both type names resolve, that each type is a G_TYPE_OBJECT subtype, and that each implements its Nautilus interface.